The average-cost run and the physical-balance run disagree with each other and with the stores they have to read. Stores written by other tools hold '' for a blank size where ours write NULL, and a key can end up held by two rows. Both engines should read these as one key and use the first row. Both should use the branch and installation they are given, not whatever the session holds. A run over a range of products should also stop locking everyone else out: other connections should be able to write between products, and a failure should undo only the products it was working on.

The cost tests today set FilialAtual on the session inside single tests and clear it by hand at the end. A fatal assertion or an exception before that reset leaks the branch into the next test. The fixture should own the session instead: clear it and set branch 1 in SetUp, clear it again in TearDown. Then the per-test lines can go, and so can the equivalent reset in the screen fixture that derives from it. That also lets one test load the session with a different branch (2) and an installation (121) that would refuse the month. I can then check that a run with its own context still values branch 1, writes no Sldpr row for another branch, and that the physical balance agrees.

For sizes, I want one scenario that exercises everything together. The December balance has Tamanho '' and January has a NULL-size row plus a warehouse-2 row. The movements mix '' and NULL sizes, put a warehouse-2 entry between them in date order, and include a size-P item with no balance. Working through it, 10 worth 100 plus 2 worth 40, then 4 out at 140/12, then 3 worth 30, gives 11 units at 123.3333. The exit is valued at 46.6667 / 11.6667, and only four items are counted. The physical engine must reach the same 11. There must still be exactly two January rows, so no second row is made for ''.

A key held twice is a separate case. The first-written row is the balance for both engines, and the other row (77) must stay untouched. I will check it by reading Fisico in rowid order, so the test does not depend on which row a query happens to return.

The stepped run is the larger part. If the whole range runs in one transaction, another connection's write waits for the entire run and then fails after the busy timeout. The option I would rather not take is simply committing everything at the end, or committing per item. Per product keeps a product's items and balances consistent. With the step size set to zero, every product is its own step. In the progress callback I assert that the main connection is not in a transaction, then write through a second Database inside a Transaction. After the run, the callback must have seen three steps, each product must be valued at 20, and the last text written must be in HistEst.

Reads matter here too. In leItens the range statement is reset only when wanted items remain. If it stops exactly at the last item wanted, it keeps its read open, and the run's first write meets a stale snapshot once commits happen between steps. So the reset must be unconditional.

For failure, a trigger that aborts any Notai update for product 200 should make the run throw DbError and leave no transaction open. Product 100 stays valued with a balance of 2. Products 200 and 300 keep cost 1, a zero balance and a NULL VLR_MEDIO. Separately, the document writer probably needs to accept an explicit Num_Item per item, defaulting to the number after the item before, so fixtures can build the item layouts these cases need. Its comment should change to say so.